When results are grouped by file, a file whose matching lines contain many characters that need HTML escaping, such as `&` and `<`, shows fewer hits than the per-file limit allows. The later hits silently vanish from the page. Every hit the limit allows should appear, however much escaping its fragment needs.

Separately, if the search thread hits an exception, for example an allocation failure, the program should not go down. The search should end like one that found nothing: the usual "no results" page and the usual end-of-search notice to the window. A later search should still work normally.

In `groupedSearch`, each file's block is built in `fileResults_.buffer`. The header goes in first, then one `ResultLine` per shown hit, and the number of hits shown is `min(count, max(limit, 0))`. That buffer has a fixed capacity. Its append probably refuses text that would pass that capacity, so once escaping inflates the fragments, the later lines are simply not stored. The capacity was sized for raw text, but an escaped fragment can be several times longer.

I'd rather not raise the fixed capacity, because any fixed number can be beaten by a file full of `&&` and `<<`. Instead I'll gather the lines into a local `std::u16string` first. Then I grow the block with a new `ensureCapacity` on the buffer, sized to the header plus the lines plus one, and append both. The per-file block then fits its content. The whole page is still bounded by the output buffer, so nothing unbounded leaks out. `flatSearch` doesn't go through this block, but the test should run both modes to pin that down.

`run` currently waits for a running catalog and then searches, with nothing guarding either step. I'll wrap the wait, the search and `MarkSearchWords` in a try that catches `std::exception`. On a catch it clears `outputBuffer_` and zeroes `resultCount_`. Execution then falls through to the existing `kNoResults` append and whatever end-of-run reporting follows, so the window hears the search end as it always does. I'll also take `started` again after the wait, so the reported time covers only the search itself. The Worker probably also needs to survive a throwing body, ending the run with an exit code of -1, as a backstop.

For tests, the first case is a file of twenty lines, each starting with "if (hit" and padded with `&&` and `<<`. Searching "hit" with 20 results per file, grouped and flat, must yield 20 hits and 20 closed result lines. The second case is a sink that throws `bad_alloc` on `WM_SEARCH_WAITING` while a reading run is held open. That search must output `kNoResults`, post done followed by a "0 results" message, and a following search must find all 200 hits.